Running many generate jobs in one process, as `zephyra batch` does, is slowed down because every save waits for each of its files to reach the disk before moving on. With hundreds of worksheets that wait is paid hundreds of times. For a batch, saves should wait for the disk once at the end, for every file written and the folders holding them. Each save must still put its files in place all or nothing. A full disk must still be reported, naming a file, even when it only shows once the data reaches the disk.

Today `writeAll` writes the bytes of a staged file and then, on Unix, calls `fsync` on its handle, because on some file systems a full disk only shows when the data reaches it. `SaveBatch::Private::stage` calls it for each file it writes beside its target, and `SaveBatch::commit` then puts all the staged files in place or rolls them back. That is right for a single save from the program. A batch that saves one worksheet after another pays one disk wait per file, and that cost is the one I want to collapse.

I do not want to thread a "don't sync" flag through every generate and save call, since they sit several layers above `SaveBatch`. Instead I'll add a scoped object, `DeferredSyncs`. While it lives, a thread-local `pendingSyncs` pointer is set. `stage` passes `!pendingSyncs` as a new `sync` argument to `writeAll`, so the write itself is unchanged and only the `fsync` is skipped. Once `commit` has placed every file, it records each target and its absolute folder in the pending sets. Files from a rolled-back batch never reach those sets, which is right, because nothing of them stays on disk. The constructor saves the previous pointer as `outer` and the destructor restores it, so nesting works. Making it thread_local keeps saves on other threads syncing as before, and the header will say so.

`finish` syncs the files first, then their folders, so the new names are durable too. For each path it opens the path read-only, non-blocking and close-on-exec, adding `O_DIRECTORY` for a folder, then calls `fsync` and closes it. `ENOENT` counts as success, because a later save may have replaced the file or someone may have removed it. `EINVAL` is ignored the way `writeAll` already ignores it, for file systems or special files with nothing to sync. One failure does not stop the rest from being synced. The message names the first failing path in sorted order, so the reported file does not depend on hash order. Using sets means a target saved several times in the batch is synced once. I'll copy the disk-full wording into `syncFailure` (ENOSPC, and EDQUOT where it exists) so that `finish` reports the same text. `finish` clears the pending sets, so the object can be reused. The destructor calls `finish` and drops its error. Callers that care must call `finish` themselves. On non-Unix both paths do nothing and `sync` is marked unused.

The trade-off goes in the header. On ext4, XFS, Btrfs or tmpfs a full disk still shows during the write, because space is reserved then. Where it only shows at sync, as on some network file systems, `finish` finds it after the file is already in place. For a batch that is acceptable as long as the batch command checks `finish` and fails its status.

Elsewhere, the batch command needs to open a `DeferredSyncs` around its jobs and report `finish`'s error. The command line has to recognise `batch` as a headless action, and the usage text has to mention it. `waiting()` exposes the count of pending files so that this can be checked.

A test should check that saves inside the scope raise `waiting()` by the files placed, and that `finish` returns it to zero. Saves outside any scope should leave nothing pending. A rolled-back commit should add nothing. A target removed before `finish` should not make it fail. A nested scope should restore the outer one when it ends. The batch command's parse row for `batch -` should also be covered.